Two places decide whether an existing file is "marked read-only": saving a sheet checks Qt's permission flags, and the file helper checks the raw stat mode. Each carries its own copy of the rule, so they can drift apart and treat the same file differently, for example when running as root. I want one shared definition of "the mode marks this file writable" that both paths use, so a read-only file is refused the same way everywhere.

Right now SaveSheet resolves the target and refuses with "The file is read-only." when none of WriteOwner, WriteGroup or WriteOther is set, using the kAnyWrite mask. It deliberately ignores WriteUser, because that asks whether this process may write, and for root the answer is always yes. Separately, IsWritableRegularFile stats the path and tests S_IWUSR | S_IWGRP | S_IWOTH. Both encode the same idea independently. The fix is to put the decision in one helper, MarkedWritable, in a small platform header, and have both callers use it.

The helper can't take QFileDevice::Permissions, because the stat-based code has no Qt, and raw mode_t is POSIX-specific. std::filesystem::perms is a neutral type both sides can produce. On the Qt side I add a local WriteBitsOf that maps the three mode write flags to owner_write, group_write and others_write and leaves WriteUser out, since it isn't a mode bit. On the stat side I cast st_mode masked with 07777, so the file-type bits don't leak into the perms value. Both files need the new include. The <filesystem> include goes into this file, and the other file probably gets it through the new header, which I still need to confirm.

A test should check that a file with only one write bit set, say group, counts as writable. It should check that a file with no write bits is refused even when the process could write to it, which is the root case. It should also check that the Qt-flag mapping and the stat-mode path give the same answer for the same mode.